The picture canvas misbehaves when callers pass coordinates far outside the picture, near the limits of int. TextOut, MoveTo/LineTo, FillRect and Rectangle all feed these values into width and height arithmetic that can overflow, which is undefined behaviour and can lead to wrong clipping or stray pixels. Such calls should simply be clipped to the picture. A test should cover these extremes.

Today FillRect and Rectangle build a QRect from two corner points, and x2 - 1 or y2 - 1 is computed straight from the caller's ints. TextOut builds a box from x, y and the font's advance and height. LineTo builds a normalized QRect from the pen position and the target point. When the values are near INT_MIN or INT_MAX, QRect's width and height (right - left + 1) overflow, so the rect passed to begin() and to the painter can be garbage. My plan is to clamp every incoming coordinate to about ±2^29 before any QRect is made, using one small helper. I also want a span helper that FillRect and Rectangle can share. Clamping is better than rejecting out-of-range calls, because a line from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN) still crosses the picture and must be drawn. Both ends clamp to opposite bounds, so the line keeps its slope. MoveTo has to clamp too, since LineTo reads penX_ and penY_ directly.

In the same area, begin() should return nullptr when the QImage allocation fails for a huge picture. The test should use a 6×4 image. It should do TextOut at both corners of int space, which must leave nothing behind. It should draw the y = −x diagonal, which must change exactly pixel (0,0). It should then do a FillRect over the whole int range and check that every pixel changes to the brush colour.